The JSON parser's handling of numbers that get rewritten (fractions, out-of-range exponents, very long integers) needs coverage showing that a doubled leading minus such as --1.5 is still rejected. The concern is that the rewrite path might swallow or normalize the sign and accept malformed input.

The bad-input table passed to INSTANTIATE_TEST_SUITE_P already holds number cases: BareFraction, DotWithoutDigits, ExponentWithoutDigits, FractionThenBadExponent, Hex, MinusAlone, NaN, Infinity and NegativeInfinity. Nothing there covers a sign repeated ahead of a number. Values like 1.5, 1e400 and 123456789012345678901 probably leave the plain integer path and get rewritten into another form. If that rewrite takes the sign, or strips a minus before parsing the rest, the input "--1.5" could become "-1.5" and be accepted.

The plan is to add one case per rewritten shape: a fraction, an exponent large enough to overflow, and an integer longer than a 64-bit value can hold. Each gets a double minus, and each must fail like the other BadCase entries. A short comment can say the rewrite keeps the sign, so a second minus is still an error. Plain double-minus integers are probably rejected already, so they need no case. Whether the parser needs a fix to keep the sign is something to check when these cases run.